The canvas panel has no way to place a formula edit element that behaves like a table cell bound to the area's formula edit. Formula cells need this so that their values can be computed from references to other cells. As it stands, formulas cannot be put on a canvas form at all.

The area class VoCanpusPanelXArea already holds the formula edit (GetVoSuusikiEdit) and keeps its client rectangle in the member rect. However, nothing outside the class can reach that rectangle. Table cell elements need to keep a pointer to the area's client rectangle, probably so that they can position their in-place editor. The new formula edit element is created through VoCanpusPanelX like the other table cells and is numbered with the cell counter, so it needs the same access.

I add a small accessor, GetClientRectP, that returns the address of rect. I do not hand out a copy, because the cells keep the pointer and must see the rectangle as it was last read, not a snapshot. The pointer is only valid while the area exists, and it should be documented that way. The element list and the canvas panel also need the matching create functions. A test should check that cells report the rectangle the area last read.